The sales slip screen still charges consumption tax at a fixed 5%, whatever the slip's date. A two-line slip of 360 and 100 therefore totals 483 when today's rate would make it 506. The tax should follow the rate in force on the slip's date. While the date is still empty, today's rate should apply. Products also need to be able to carry a reduced-rate mark that reaches the slip line. Existing data files should pick up whatever the new behaviour needs when the program starts, without losing data.

Today the editing test types two lines, 360 and 100, into the slip. It expects 483 on screen and in the saved header: 460 plus 5% of 460. That 5% belongs to no particular day. Once rates come from a dated rate list, a slip with an empty date has to pick today's standard rate. Today's rate is 10%, so the same slip should show 506 before the date is filled in and save 506 once registration puts today in. I keep the same keystrokes and change only the expected totals. That way the test pins down two things: the empty date falls back to today, and the stored 合計 matches what the screen showed.

The other screens that hand a product to the slip go through Put商品. Today it takes a name, a unit, a price, a non-taxable flag and a furigana. A product now also carries whether the reduced rate applies, so the call gains one more argument. In the customers-and-products test I pass an empty QVariant rather than a bool. This probably matches a product row whose reduced-rate field is still null in a file that has just gained the field. The test should still see the name, the non-taxable flag and the current row land as before.

Beyond this file, several things still need work. The detail grid needs a reduced-rate column, and the product drop-down needs one too. The work table's lines should start with the flag set to false. Start-up has to add the missing tables and fields, and the shipped rate rows, to older files without touching their version stamp. It also has to be safe to run twice. The upgrade tests should check that last point.